State queries (Estimate, GetStatevector, ProjectOnZero) give silently wrong answers when a circuit has operations after a measurement. Today a measurement just drops whatever follows on its qubits, so a reset or gate after a mid-circuit measurement has no effect on the reported values. GetStatevector also drops resets after gates, unlike the other two queries.

On engines that hold a mixed state, an unread measurement should count as its channel and the circuit should run as written. Elsewhere the query should fail with std::invalid_argument and advice on what to do instead. All three queries should treat resets after gates the same way.

Today `RunWithoutMeasurements` takes a `resets_follow_gates` flag that defaults to false. Estimate and ProjectOnZero pass true, so a reset after gates is part of the state they read, along with the gates after it. GetStatevector passes nothing, so its state leaves out such resets. In the mixed path none of the three looks at measurements in the middle of the circuit. As the existing test comment puts it, "a measurement still leaves out what follows on its qubits". So in a circuit of X, measure, reset on qubit 1, IZ comes back as if the reset never happened. That answer fits no real reading of the circuit.

The root cause is that prefix execution has no idea whether a measurement's outcome matters to the state. On a pure state the state after a measurement depends on the outcome, so the query has no single answer and should refuse. On a density matrix or MPO engine a measurement that no condition reads is just its channel, which can be applied exactly. So the fix depends on the engine, and I can check that with `simulator_->SupportsQuantumChannels()`, guarding against a null `simulator_`.

I could add yet another flag to `RunWithoutMeasurements` and teach `ExecuteNonMeasurements` about channels. I'd rather plan the circuit before running it. A new `PlanQuery` calls `Circuits::PlanStateRun` (pulling in `circuits/state_run.h`) with the decoded `leading_end` and a `StateRunOptions`. That call returns either a rewritten circuit to run, or null to run the original, or throws std::invalid_argument. Planning probably belongs to the circuit layer, where the rules about which measurement is read and which operations follow it already live. The simulator only supplies the engine capability and the advice text. Once planning has taken over the hard cases, the reset flag has no job left: every query runs with resets following gates. So I drop the parameter, always call `RunLeadingGates`, and pass true to `ExecuteNonMeasurements` in the fallback branch. GetStatevector then joins Estimate and ProjectOnZero, which I want anyway.

The advice differs by engine. On a pure-state engine it tells the user to sample with execute, or to use the Zendra simulator type with the DensityMatrix or MatrixProductOperator simulation type. On a channel-capable engine it only suggests execute, because refusing there probably means a condition reads the measured bit. Each query needs `Circuit& run = planned ? *planned : circuit`, and both `PrepareRun` and `RunWithoutMeasurements` must use `run`. Otherwise the decoded operations would come from the wrong circuit. Planning happens before `PrepareRun`, so an invalid circuit is refused before any simulator work. Observable validation in Estimate still comes first.

Other changes: the header needs the new `PlanQuery` declaration and the one-parameter `RunWithoutMeasurements`. Its doc comment should describe prefix execution with resets included. Any other callers of the old two-argument form outside these three queries still need checking.

The test must pin down both sides. It runs H, reset, X on qubit 0 and X on qubit 1, and both estimates should be −1. Then it appends a measurement of qubit 1 into bit 1 and a reset of qubit 1. With Statevector, Estimate should throw std::invalid_argument. With DensityMatrix it should give ZI = −1 and IZ = +1, since the reset follows the measurement channel. The existing projection check on |00> should still pass. A GetStatevector case with a reset after gates would be worth adding too.